The start-up and command figures in the benchmark do not hold steady from run to run. Start-up is timed over only a handful of rounds, and plain commands (add, modify, removal) share one round count with the commands that raise a confirmation dialog. Both swing too much for their medians to be trusted. I want the start-up and plain-command medians to repeat across runs. The dialog-bound figures, where the dialog's own cost dominates, should stay as they are. The header should also say how much a removal benchmark shrinks the view it measures.

Right now the program times everything in interleaved Kordane/raw rounds. Views and start-up use `rounds` (11). Every command uses `commandRounds` (41), whether or not it opens a dialog: the add and modify rows, their "with its confirmation" variants, and the removal with its "Y" answer. Its own comment says a command takes a millisecond or less and so gets more rounds. Start-up, though, runs `shownWindow()` against a raw client building a bare widget, and it still sits at 11 rounds.

The cause is noise. Start-up and plain commands vary more per round than a view query does, and they are cheap. Their medians move between runs simply because the sample is small. The dialog variants are different. The dialog dominates their time, so their spread is less of a concern, and each round there costs more. I don't want to triple those too. So one shared count is the wrong knob. I'm splitting it three ways: `startupRounds` = 31 for the start-up row, `commandRounds` = 121 for plain add, modify and probably the plain removal, and `askedRounds` = 41 for every path that answers a dialog. Raising `rounds` as a whole would also slow the view rows, which are already stable, so I leave it at 11.

Several things are derived from `commandRounds`, and all of them have to follow the split. The removal-with-dialog `checked` expects the row count to drop by `-2 * askedRounds`, and its `interleaved` must run `askedRounds`. The confirmed add and modify rows run `askedRounds` rounds, but they keep indexing from `commandRounds + k`. That way their codes and records sit right after the ones the plain rounds used. The code table has to cover indices 0 through `commandRounds + askedRounds`, since the extra counted add and modify at the end use that last index as `k`. The old size of `4 * commandRounds + 2` was more than it needed. The sanity check on 'Bench 2' rows becomes `2 * (commandRounds + askedRounds)`, because both sides modify once per round in both the plain and confirmed passes. That is the same expression the old `4 * commandRounds` reduced to when the two counts were equal.

Removals are the edge case. Each round on each side deletes a row that the view names and the raw side also shows. If the plain removal uses `commandRounds`, as it probably does, then 121 plus 41 rounds on two sides takes roughly 324 rows out of a 1,000-row view. That leaves about 700, and I'll say so in the header, because the "rows shown" label then describes the start, not the end. I still need to check the smallest view size the removal loop runs over. It must have more than `2 * (commandRounds + askedRounds)` removable rows, or `--last` will run out or the `checked` count will fail.

I also need to confirm that `interleaved` and `checked` don't assume a particular round count anywhere else, such as median indexing on an odd count. All three new counts are odd, so the median stays a single round, just as 11 and 41 did. The `cutOff` backfill runs per raw start-up round, so tripling start-up rounds triples that work too. That should be acceptable, but it lengthens the run.

For testing, a run should pass all the `checked` guards, so the removal counts and the add count line up. The 'Bench 2' count should equal `2 * (commandRounds + askedRounds)`. The final counted add and modify should find a free code at index `commandRounds + askedRounds` without going out of range. Repeated runs should then show start-up and plain-command medians that agree much more closely than before.